Each scripting-visible object in the info library (tracks, picture collections, the track factory) declares and implements its own copy of the IDispatch methods: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. This duplicated late-binding code can drift between classes. Dispatch handling should live in one shared place and behave the same, spec-conformantly, for every object.

Today Track, Pictures and TrackFactory each derive from ComObject over their raw interface (ITrack, IPictures, ITrackFactory) and override all four IDispatch methods themselves. The classes only really differ in their member tables. I plan to put an intermediate dispatch base per interface in a shared header, next to the interface definitions, and have each class derive from that base through ComObject instead of from the bare interface. I prefer this to a free helper that every override calls, because a helper would still leave the four override declarations repeated in each class. The Interfaces() lists still expose ITrack and the others for IUnknown and IDispatch, so QueryInterface should not change. The friend declarations in Pictures and TrackFactory name the ComObject base, so they must switch to the new base type. Track has a protected constructor and is probably subclassed, so its subclasses still need a look.

I want the shared code to follow the COM rule that the riid argument of GetIDsOfNames and Invoke is reserved and must be IID_NULL. The Track dispatch test currently passes IID_IUnknown, so it should pass GUID_NULL instead. The test should still pin down several things: resolving "load" by name, invoking it, a named DISPID_PROPERTYPUT on kAttribute, DISP_E_UNKNOWNNAME for an unknown name, and DISP_E_MEMBERNOTFOUND for DISPID 99.